The quick connect dialog can only open a plain-text connection. There is no way to ask for SSL/TLS, even though the client is gaining TLS support and the server profile dialog is getting a TLS choice too. The dialog should offer a TLS option. It should remember the choice between sessions alongside host, port, nick and user, and return the choice with the other values. When TLS is switched on or off, the port field should move between the usual plain port (6667) and the usual TLS port (6697). Any other port should stay as the user typed it.

Today CConnectDialog builds four fields named after their settings: HostName, PortNum, NickName and UserName. It fills them from the store and, on accept, writes them back and packs them into m_values as host, port, userName and nickName. Nothing in the dialog or the stored settings says whether the connection should be encrypted, so a user who wants TLS has nowhere to say so. The schema is getting a UseTls integer setting (absent means plain). It is also getting a PortForTls helper, which swaps 6667 and 6697 and leaves every other port untouched. ConnectValues probably needs a tls member to carry the choice, and that needs a look.

I'll add a QCheckBox and give it the object name UseTls. That follows the existing convention of naming widgets after their setting, which is how tests find them. It loads from settings::UseTls as nonzero, and accept stores 1 or 0. On toggle, I parse the port with the existing ReadPort and discard its message. If the text is not a valid port, the field is left alone rather than overwritten. I'm reusing PortForTls rather than writing the swap inline, because the server dialog needs the same rule and the two should not drift apart. Setting the checked state before connecting the toggled signal matters. Otherwise, restoring a saved "on" would rewrite the port loaded from settings.

A test should cover several cases. It should check that 6667 becomes 6697 when TLS is checked, that 6697 returns to 6667 when it is unchecked, and that other ports such as 6668 stay as typed. It should also check that a port already at 6697 stays when TLS is checked, that Values().tls reflects the box, that the setting is stored as 1 or 0, and that a freshly opened dialog shows the saved choice. The header comment should list UseTls among the named fields and mention the port switching.